The test support code reinterprets floats as raw bit patterns in several places, and each place writes its own memcpy helper. The copies can drift apart and make the tests harder to read. There should be one shared way to move between a float and its bits, used by every test.

In this header, guard_value builds the quiet NaN 0x7fc0deadU through its own memcpy. is_guard compares a float against that NaN with memcmp. Elsewhere, ts::testing already defines bits and from_bits inline. The golden helpers keep a separate from_bits, and the products test copies a signalling NaN by hand. These are all the same operation. I'm moving bits and from_bits into a small shared header so every caller uses that one pair.

Here, guard_value becomes from_bits(0x7fc0deadU), and is_guard compares bits(f) with bits(guard_value()). The comparison stays bitwise, which matters because NaN never compares equal as a float. The <cstring> include goes, since nothing here calls memcpy or memcmp any more. The header that used to define bits and from_bits now includes the shared one. Golden pulls in from_bits with a using declaration. The CopyMatrix test builds its snan with from_bits. Existing guard and NaN tests should still pass, with the payload bits and -0 kept exact.